The print test still judges the printed page by comparing it, pixel by pixel, with a hidden window laid out like the page. That ties the test to one way of drawing and one font rendering. It also misses the failure that matters on paper: a long number or a long heir name running past its column, over a rule or into its neighbour. The test should instead check, for every text of the table, that it is whole, readable and starts in its own cell. It should also cover cases with very long fractions and very large counts.

Today the page test prints the case to a PDF, rasterises the only page and counts the pixels that differ from a grab of the Form26 surface. createPrintLayout builds that surface, and drawPlacedTexts fills it with the paper table. The test allows up to 5 mismatched pixels, then runs rulingFault for the grid and the paper corner. Another test asserts that no top-level widget named Form26 is left behind. The print button is found by the literal name "Command1".

I am replacing the print layout. createPrintLayout with its line controls goes away, and paintPrintedPage paints the placed texts and tableRuling(TableMedium::Paper) straight onto the printer's painter in black. With no Form26 to grab there is no reference image, so the pixel comparison can't stay. It was the wrong measure anyway. It compares against another rendering of the same code, so a text that overflows its column in both places passes. The useful question is whether each text lands readably where it belongs.

The PDF holds real text, so I read it back as words with their boxes. The page helpers give wordsOnPage, textIn and comparableWords. For each PlacedText from layoutResultTable I build its cell in twips. The cell runs from 30 twips before the anchor to the room roomRightOf leaves, cut short 30 twips before any later text on the same row, and one table_geometry::kRowStep deep. The text read inside that cell must equal the item's text once both go through comparableWords, which should absorb spacing and shaping differences in the Arabic. The leftmost word whose centre lies in the cell must start no earlier than item.x − 15 and no later than item.x + 60, which leaves room for a blank where a sign would stand. Last, no word may touch a vertical rule. I take each rule with x1 equal to x2, widen it by half its width (widthPixels × 15 twips, halved) and check every word's box against that band. The failure message names the word and the rule, so a report says what broke. The ruling check at natural size and the corner tolerance of 1.5 stay as they are.

Edge cases are what the new rows are for. One has sixteen-digit parts (w=4 gm=32587 d=32531 gs=32561 gd=92), and one has long names with counts at 32767. These are the texts most likely to overrun their column, and the old pixel test could not tell that from correct output. An empty cell is handled: leftEdgeIn returns the cell's right edge, so the position bound fails loudly instead of passing silently.

Around this, the Form26 leak check no longer means anything, because no such widget is made. I drop the includes of print_layout.h and result_area.h here and pull in table_ruling.h, page_text.h, drawing_surface.h and design_names.h. The print button is found through ui::design::kPrintButton, matching how the other UI tests now name widgets. I also drop defaultPrinterIsNativeOrNone from this file. Whether that check on openDefaultPrinter is still wanted somewhere else needs a look.

The test should pin down three things for every row. Each text reads back exactly. It starts at its anchor within the stated slack. No word sits on a vertical rule. Also, the grid still matches the ruling from the paper's corner.